The cartridge flashing code for this console decides for itself when a large flash chip holding a small image is erased block by block instead of with a chip erase, and what size one erase block is. Both rules live only in this file. Other cartridge code probably needs the same decision and block size, and separate copies can drift so that two code paths disagree about how a chip gets erased. I want one shared definition of the rule and the block size, with this console's flashing behaving exactly as it does now.

Right now `ws_flash_op` uses a local `by_blocks` test when `offset` is 0. It is true only when `g_flash_size` is strictly greater than `BLOCK_PATH_MIN_FLASH` (0x1000000) and twice the image length, computed in 64 bits, is no more than `g_flash_size`. When the test is false it calls `ws_flash_chip_erase` and returns. When it is true, `erase_block` runs instead. That function walks from the bank-relative start up to `first + ERASE_BLOCK` (0x20000), clamps the end to `BUS_ROM_BYTES`, and steps by the CFI sector size or by `DEFAULT_SECTOR`. Both constants belong to this file alone.

I plan to take the decision and the block size from the shared dumper header as a predicate and a constant, so every flashing path uses the same threshold. I will not copy the numbers into each cartridge file, because that is the drift I want to remove. The shared predicate has to keep the current semantics exactly: a strict greater-than on flash size, the less-or-equal comparison on double the length, and 64-bit arithmetic so a length near 4 GiB cannot wrap. Since the length reaches us as an `int`, I convert it to `uint32_t` before the call, as the current code does. In `erase_block` I cast the shared block constant to `uint32_t` so the sum and the `std::min` against `BUS_ROM_BYTES` stay unsigned. `DEFAULT_SECTOR`, `g_erase_sector` and the bus limit stay local.

The header needs the new declarations, and other dumpers should probably switch over to them, which still needs a look. A test should pin the boundaries. A flash of exactly 0x1000000 must take the chip erase. A larger flash with an image of exactly half its size must erase by blocks, and one byte more must fall back to the chip erase. The erase range must also stop at `BUS_ROM_BYTES` near the top of the bank space.